The module cannot tell beforehand whether a name it will later replace or remove can actually go. A journal or claim file that may not change, another account's file in a shared folder where only owners may remove, or a folder or FIFO at that name is found only when the hand-over or its recovery fails halfway, and the cause does not say which file. Its write probes use fixed names, and a killed run leaves them behind. On a disk that keeps no file modes, such as a FAT disk, the module's own files are refused. This check is wanted before anything is recorded, naming the exact path, leaving nothing behind, and working on such disks.

Today the guarded folder takes the probe's name from its caller: the tests pass ".edi060-probe-1" to ProbeBlock along with the size. The folder already refuses links, strangers' objects and other accounts' folders. But nothing answers the question "will the system let this name be replaced or removed?" So an immutable journal, or another account's file in a sticky folder, surfaces only when a rename or unlink fails in the middle of a hand-over or a recovery. I want a Replaceable(name, cause) on GuardedFolder that runs before anything is recorded and names the path exactly once.

My plan is for the check to try the entry the way the module will treat it, not to guess from the mode bits. The sticky rule, the immutable and append-only attributes and the type of object all feed into the system's answer, and a real try gets it right. On an ordinary disk this probably means hard-linking the entry to a probe name and removing that link again. That also explains why the try must leave the folder exactly as it was. No name is a plain yes, and a file or dangling link that can go is a yes. An immutable or append-only file, a folder and a FIFO are a no. The cause must name the entry's path and never the probe's name, because the probe means nothing to the clerk.

Probe names therefore move into the folder. ProbeName() hands out a fresh name each time, built from the process id and a counter, so two probes never collide. ProbeBlock then needs only the size. A killed process can still leave a probe behind, so ClearDeadProbes() removes probe names whose process is gone. That covers both the pid-and-counter form and the pid-only form. It keeps a probe of a live process, a probe suffix that is not a number, and every other name.

A FAT disk keeps no modes and has no hard links. The module's own files, the probes, the part files and MakeFilePrivate should take whatever mode the disk gives and pass. SetFileMode is asked for a mode on purpose, so it must still report the refusal with the file's path. Replaceable cannot link there, so it falls back to reading the attributes and owner of the earlier file.

Other code has to follow. Every ProbeBlock caller drops the name. The hand-over's removeJournal should pass the cause through, so a recovery that cannot clear its journal names that file with the system's text. It must also put the earlier set back whole, and a run should refuse with the same words. The hand-over's failure record probably needs to carry a structured cause and not a bare string. The check-before-recording entry point becomes HandOver().Take, and its callers need updating.

The tests should pin each case down. A table of what stands at the name checks the verdict, that the path appears exactly once in the cause, that no probe name leaks, that the folder's names are unchanged, and that the file still holds its bytes once the attribute is lifted. Rows whose attribute cannot be set are skipped. The sticky case needs root: it forks a child that becomes uid 65534, runs the try, and reports through its exit code, and the parent checks the file is untouched. A probe test plants dead, live and unrelated names. A FAT test mounts a small disk when it can and skips otherwise.